Orders put aside (挂单) are lost whenever the journal cannot be written at the end of a run. Today the rescue file only holds finished orders. An open order that was kept, replaced or dropped, and the link from a finished order to the open order it closes, are not carried over to the next start. The rescue file has to keep these as well, in the order the cashier made them, so that the next start can apply them faithfully. Files written by earlier versions must still be read as before.

Right now the rescue code deals only in `Order`. `toJson` and `fromJson` turn one order into a JSON object and back. `read` parses an array of those objects. `save` merges what it is given with what `load` finds in every place and removes duplicates by `order.uid`. `load` collects the orders from all the places in the same way. The journal service is moving to a broader `Change`, which is a recorded order, an open order kept, or an open order dropped. That means the rescue layer has to take and give back `Change` values, or any pending 挂单 work is lost at a failed end.

The key for removing duplicates has to become the change's own `id`, not the order's uid. One open order can be kept, then kept again under a new name, then dropped. Keyed by uid, every step after the first would disappear, and the final state would be wrong. Order matters for the same reason. In `save`, the changes already loaded from earlier files go first and the new ones are appended after them, so a later keep or drop replays after an earlier one. For a plain record I assume `change.id` stays the order's uid, so existing dedup behaviour for orders still holds. I still need to check how `Change::record` sets the id.

On the format, I would rather not wrap each entry in a new envelope. An entry with no "kind" field is read exactly as the first rescue files held it, through `fromJson`, and becomes a record. Entries with kind "keepOpen" or "dropOpen" carry "id" and "uid". Keep entries also carry the name, held time, total, dish count and the opaque state, written as base64. A drop entry needs only the uid. An unknown kind is skipped instead of failing the whole file, since it probably comes from a later version. Any entry with a kind that is missing its id or uid is rejected. The order itself gains an optional "closesOpen" field so that the link to the closed open order survives. An empty field is left out, which keeps old files and old orders unchanged.

The `total` field is read through `toInteger()` into `Fen`, so the amount stays an integer. The `heldAt` field uses the same `timeFormat` and `timeFrom` as the orders. In `toJson(const Change&)` the Record case drops to the order serializer after the switch, which keeps the compiler warning about unhandled enum values useful.

Callers still need counts for messages such as "2 单（合计 13 元）和 1 张挂单", so I am adding `ordersOf`, which takes out the records in order. I am also adding `openOrderCount`, which counts distinct open-order uids across the keep and drop changes, so that three changes to the same 挂单 read as one. `amountText` stays as it is. The service and the journal's pending list have to switch to `Change` as well, and the journal must remember which rescued changes it has already merged, so that merging the same file twice changes nothing.

Tests should cover several cases. An old-style file with no kind must load as records. Keep, keep again and drop for the same uid must all survive a save and load round trip, in their original order. Saving again must not duplicate entries that are already on disk. An unknown kind must be skipped while the rest of the file still loads. "closesOpen" must round-trip. Finally, `openOrderCount` must count distinct uids and not changes.